The recording GL used in tests keeps its own table of which enable capabilities glPopAttrib restores for each attribute group. The state cache has a second, separate copy of that table, and the two have already drifted apart: the recording model restores texture-generation enables under the texture bit, and the cache forgets only the 1D and 2D texture enables. Because the test double and the real cache can disagree about what a pop restores, tests may pass or fail for the wrong reason. There should be one definition of these rules that both use.

Right now RecordingGL::glPopAttrib builds the union of the saved and the current enabled capabilities. For each one it calls the file-local groupRestores(mask, cap). If the mask covers that capability, the saved state is put back. Any GL_ENABLE_BIT in the mask covers everything. Otherwise the capability is matched to its attribute group: the lights and COLOR_MATERIAL go to LIGHTING_BIT, blend, alpha and dither go to COLOR_BUFFER_BIT, and so on. TGLStateCache::forgetGroups does the same job with an anonymous covers() function. The two lists are almost the same, except that the cache's list has no GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T. Having two copies is the real problem, because that gap already shows the drift.

I'll make the state cache's version public as AttribGroupCovers, declared in gl_state_cache.h, and add the two texture-gen cases so the cache forgets them on a pop with GL_TEXTURE_BIT. Then I'll delete groupRestores from the recording GL and call the shared function instead. I considered going the other way and exporting the recording GL's helper, but the recording model is a test double. The production cache should own the rule and the model should follow it, not lead it. faceEnum stays private in the cache's anonymous namespace, so I'll move that namespace to close before the new public function.

Edge cases: GL_ENABLE_BIT must still short-circuit to true. Capabilities that are in no group must still return false, so the model leaves their current state alone. The texture-gen cases change how the cache behaves. After a glPopAttrib(GL_TEXTURE_BIT), the cache will drop what it knew about TEXTURE_GEN_S/T, so the next Enable or Disable of those is actually issued and not skipped. That is the correct behaviour. The recording GL now includes gl_state_cache.h, which is fine because both are in the gl layer.

A test should push with GL_TEXTURE_BIT, flip GL_TEXTURE_GEN_S, pop, and check two things. First, the recording model shows the saved state. Second, a following cache Enable emits the call. Further tests should check that a pop with an unrelated bit leaves those enables untouched in both, and that GL_ENABLE_BIT restores everything.